The spreadsheet exports now cover ODS and DBF and support options for page headers, a sheet per page and page breaks. The tests can only prepare the built-in invoice and stock list. They need to prepare the real demo templates with their own JSON data, so these exports can be checked against realistic multi-page, grouped reports.

This test helper file builds prepared reports from synthetic setups such as prepareInvoice, which takes a row count and returns engine.prepare(). There is no way to take one of the demo templates, for example "4001" (the stock list: 300 rows in groups with subtotals across six pages) or "1001" (the invoice), and prepare it with its matching ID.data.json. The new spreadsheet options only show their effect on multi-page output. Options like headers once versus every page, sheet per page and page breaks need exactly that kind of report, so tests want the demo files as they really are.

I'll add prepareDemo(id), which reads demoDir() + id + ".fr3" through engine::Template::fromText. It builds ReportData over demoImages() and parses the JSON text with parseReportData. I keep images alive in a local for the whole prepare, because ReportData holds a raw pointer to them. The header declaration documents the two IDs. A test should pin the stock list's six pages, and it should check how page bands and sheets come out per option.